The unit system is passed around as a bare integer. Because of that, settings, labels and checks accept any number, including values that name no unit system. I want the unit system to be a proper type that only allows English or Metric. Code and tests should say which system they mean, so a wrong value can't slip through silently.

In this startup file, StartDetached copies options.defaultUnits straight into Settings.DefaultUnits. StartProgram assigns the bare English constant to both DefaultUnits and GraphUnits. Elsewhere the unit system is being made a scoped UnitSystem enum: SetDefaultGraphFormat, NeedsDefaultFormat, ChooseGraphOption and EmptyCurveMessage take it, and UnitLabel and CheckBoltLength are called with it in the tests. Once that happens, the unscoped English no longer exists. The settings fields stay integer-valued, since they are stored numbers and the graph code compares GraphUnits against UnitNumber(unitSystem). So at each assignment I convert through UnitNumber rather than changing SettingsRecord's field types. Changing those types would probably ripple into how settings are saved and loaded, and I would need to check that first.

options.defaultUnits gets the same treatment, which implies it becomes a UnitSystem too. I should confirm that in StartupOptions. Tests should pin down three things: English and Metric labels still resolve, UnitLabel still throws for kinds 15 and -1, and a Metric default yields a Metric project after FileNew.